When a scan is resumed, the folder named in a saved record of the scan-log "config" is taken as the scan folder as long as the fingerprint matches, even if that path points outside the scan-log folder (for example through "..") or if the folder has since been replaced by a symbolic link or a plain file. Scan results can then be written somewhere else on disk. Deleting such folders is already refused, but resuming into them is not. A damaged or hostile record should never become the scan folder. The scan should start fresh in a new folder instead, and anything outside the scan-log folder should stay untouched.

Today `LoadRecoveryLogInfo` walks `m_vecLogInfo` looking for the record whose disk number, start sector and sector count match. If that record's `u64FreeSpace` equals the fingerprint, it sets `m_bFixedPath` and copies `szLogDir` into `m_strFixedPath` with no check on the path. If the fingerprint does not match, it hands the folder to `DeleteLogFileDir`. That function already guards itself. It trims trailing slashes, splits off the last name, rejects empty names, "." and "..", resolves both `m_strBasePath` and the parent with `RealPath`, and returns `STATUS_INVALID_PARAMETER` unless the resolved parent equals the base or starts with the base plus "/". So the delete path is protected, but the resume path trusts the config.

The fix is to run the same containment test before resuming. I don't want to copy that block a second time, so I'll move the split-and-resolve logic into one helper, `SplitInsideBase`. It returns the resolved parent and the last name, and answers whether the folder lies inside the base. `DeleteLogFileDir` then calls it in place of its inline code. Its `lstat` early return for a missing path now runs before all of the validation. Before, the name checks ran first. So a malformed path that does not exist now returns 0 and no longer returns `STATUS_INVALID_PARAMETER`. That seems acceptable, because nothing is removed either way.

In `LoadRecoveryLogInfo` there are two cases. If the record fails the helper, I drop it from `m_vecLogInfo` directly. Passing it to `DeleteLogFileDir` would only be refused. The existing delete test suggests that path probably forgets the record too, but erasing it here is explicit. Because I erase while inside a range-for, I compute the index from `&r - m_vecLogInfo.data()` and `break` at once, so the loop never touches the invalidated iterator.

The second case is a record that is inside the base but whose last component is no longer a directory. `RealPath` on the parent resolves links in the intermediate components, but it says nothing about the final name. Resolving the full path would follow a link there, so I `lstat` the resolved parent plus the name instead. If it exists and is not a directory, it is a link or file sitting where the scan folder should be. I pass it to `DeleteLogFileDir`, which already removes links without following them, and then break. `oldDir` is built before the `lstat` check so that both delete calls can use it, and the fingerprint check only runs after the path has passed both. In both cases, falling out of the loop lets the caller create a fresh folder.

A few edge cases follow from this. A base given with a trailing slash still works, because `RealPath` normalises it. A parent of "/" is handled by the `slash == 0` case in the helper. A path with no slash at all is rejected outright.

Tests should pin down two things. First, a record pointing at `m_scanLog + "../victim/"` with a matching fingerprint must not be resumed. `LoadRecoveryLogInfo` should return 0, `ScanDir()` should become `m_scanLog + "1/"`, the log list should be empty, and `victim/keep` should still exist. Second, a record whose folder "7" is a symlink to the victim must not be resumed. The link should be removed, the victim's contents kept, and the log list left empty.